The review dialog's summary and the statistics screen's spoken bar labels each have their own code for turning a number of guesses into words ("one guess" versus "N guesses"). The wording should come from one place, so that both screens always say a count the same way.

Right now the review dialog has a private GuessesText helper in its anonymous namespace. It picks IDS_ONE_GUESS when the count is exactly 1 and otherwise fills IDS_GUESSES through FormatMessageText. GuessesInWords, the screen-reader text for a statistics bar, does the same thing on its own. It checks nBar == 0 for the single guess and uses nBar + 1 for the rest, apart from the last bar, which gets IDS_MORE_GUESSES. If either copy changes, the two screens will phrase counts differently. I'll move the helper into MessageFormat as GuessCountText, next to the FormatMessageText overloads. That file will then need the AppCore and Resource headers.

ShowSummary will call GuessCountText for both the best count and m_guesses.size(). GuessesInWords keeps its own check for the last bar and passes nBar + 1 on, so bar 0 still comes out as "one guess". The shared function needs a declaration in MessageFormat's header. A test should pin these down: 1 gives IDS_ONE_GUESS, other counts give IDS_GUESSES filled with the number, and the last bar still gives IDS_MORE_GUESSES.